The print report tests call pdftotext and pdftoppm by bare name. When either tool is missing, or is not on the PATH the test runner sees, they fail in a confusing way: the run helper returns empty output, or no PNG shows up, and the failure does not say why. These tests should instead stop at once with a clear message that names the missing program and the package that provides it. They should still use the same tools the build set up, so that a missing dependency is easy to diagnose.

Today the report tests run "pdftotext" and "pdftoppm" by name through the run helper. If a tool is absent, the failure appears later and far from the cause. For pdftotext it is a QVERIFY that the text is not empty. For pdftoppm it is a null QImage from the page PNG. Neither failure says that a program is missing. The session test starts pdftotext the same way through QProcess. The metafile test already does better: it checks WMF2SVG_PATH with QFile::exists, although it then skips rather than fails.

I want every test that depends on an outside tool to go through one shared check in external_program.h. That is missingProgram(path, package), which returns an empty string when the program is present and otherwise a message naming it and its package. Here I add an initTestCase that checks both PDFTOTEXT_PATH and PDFTOPPM_PATH and fails with QVERIFY2 on the first one missing. It fails rather than skips, because a skipped report test would quietly hide a broken setup. Checking once per test case is enough, since the tools cannot vanish between slots. The call sites then use the same path macros instead of bare names, so the program that was checked is the program that runs. A PATH lookup could find a different binary, or nothing at all. The *_PATH and *_PACKAGE macros probably come from the build configuration, which still needs a look to confirm it defines all four.

The session test gets the same initTestCase for pdftotext and starts it by path. The metafile test moves to the helper and to a hard assert. When wmf2svg exits with an error, its message also says that its fonts come from fonts-urw-base35. A test of the helper itself should pin down two things: an empty result for an existing path, and a message naming the package for a missing one.